When a user takes over a system autostart entry, a Hidden-only override in the user folder hides the system file. If the package later changes that system entry, the override keeps hiding it. The updated entry should show up again as a new entry and not stay hidden by an override of the old one.

Today entryFiles() is const. It walks m_systemFolders from the least important up so that earlier folders shadow later ones, then lets every user file replace a system file of the same name. A user file that only sets Hidden, written when the user took over a system entry, therefore shadows that entry forever. This holds even after the package ships a new version. I want to spot such a take-over override and compare the current system file against the kept copy through m_kept.isChangedSinceKept. If the system file changed, it comes through instead of the override. The override test must be strict: only Hidden=true plus an optional Type key. That way an entry the user switched off in the desktop settings still hides its system entry.

For that comparison I need the system file that counts first for a name, so I am moving the folder walk into a systemEntryFiles() accessor. Its result is cached in m_systemEntryFiles, which means entryFiles() can no longer be const. entryFiles() resets the cache so each snapshot sees the folders as they are now. The header comment for keptFolder needs rewording too, since the copies are now simply those of the entries taken over. Tests should pin three things: a changed system entry reappears past a Hidden override, an unchanged one stays hidden, and a user-disabled entry with other keys stays hidden.